The event data printer currently registers itself as a hidden process-wide instance, and the decode, getdata and log commands find it through that global. Each command should instead be handed the printer it uses. That makes ownership explicit, and tests can run their own printers without interfering with one another.

Today the EventDataPrinter constructor stores `this` in an atomic global. The destructor clears it only if it still points at itself, and EventDataPrinter::instance() returns it. CommandDecode, CommandSensorGetData and CommandLogToFile::writeLine all call instance(). So whichever printer was built last wins, and a test fixture that builds a second printer silently redirects the commands. I will drop the global and have each command take an EventDataPrinter* it does not own.

Null stays meaningful. decode still throws "No event data printer", and getdata and log just leave out the payload text. writeLine stops being static because it now needs printer_. executeCommandLine and runPrompt get the printer by reference, probably for the firmware-type check. Whatever wires up the commands needs a look so it passes the one real printer. Tests should build the commands with a fixture-owned printer, and the test of the process-wide instance's lifetime goes away because that behaviour no longer exists.